Output written through a link in a shared sticky folder such as /tmp already follows one rule. A link made by a stranger is not written through. A link that we or the folder's owner made is. Today the tests only pin this down when the link is the output file itself. They say nothing about a link to a folder on the way. An example is root's --output-dir /tmp/shared/cards, where another user created "cards" as a link to somewhere else. That case should follow the same rule, and the tests should prove it does, so it cannot quietly regress.

The data-driven test linksInSharedFolders builds a "shared" folder under the temporary dir and puts a stranger-owned or trusted link named GAME.bbd in it, pointing at ../victim.bbd. It sets the folder's mode to 01777, 0777 or 0755, calls replace through an OwnersFileSystem that reports the chosen owners, and checks two things. The link must still be a link. The victim must be written through only when "followed" is expected. Every row puts the link at the last path component. The replacement logic probably inspects only the final name, or at least nothing pins down what happens to a link in a parent folder. That needs a look, but the test should be written first so it states the wanted outcome.

I want to reuse the same test rather than write a separate one. The owner setup, the mode switch and the followed or not-followed assertions are identical, so another boolean column is the least duplication. When it is set, the link becomes shared/cards pointing at ../cards. A real "cards" folder is made beside "shared", and the victim is cards/GAME.bbd. The path handed to replace is shared/cards/GAME.bbd, not the link itself. The S_ISLNK check still applies to the link, which is now the folder link, so the existing assertions carry over. The existing rows get false in the new column and keep their meaning.

I need the new rows to cover the interesting corners without repeating every combination. The first is a stranger's folder link in a sticky shared folder, which must not be followed. The second is our own folder link there, which is followed. The third is a stranger's folder link in a private 0755 folder, which is followed because only sticky shared folders are distrusted. The folder-owner and non-sticky 0777 cases already hold for file links. They probably behave the same for folder links, so I leave them out for now.

The victim file must exist with kOld before the call. The "not followed" branch can then show that the real file behind the folder link is untouched, whatever replace does instead. The "cards" folder has to be created before the symlink points at it, and the chmod on "shared" still comes after the link is made. Making the link and the victim can fail under a sticky folder, and this order avoids that.